If the host is killed while a character's stream and its companion name file are being saved, the pair can be left as parts of two saves: a new stream beside old joint names. Nothing finds this later, and opening such a pair reads a mismatched character without warning. A file rewritten in place keeps its former bytes only in memory, so a kill loses them. A save or open after an interrupted save should undo or finish it and tell the user so. A save with no way back should not be started. The documented contract should describe all of this.

The comment on SaveCharacterizationBinary describes the current behaviour. A save first removes what a killed save left under the staged names, except the last name of a former file, which it keeps as "NAME.EXT.former". It then commits the stream, then the companion, with in-place rewrites last, so that a failure puts back what was already committed. The comment on LoadCharacterizationBinary lists when the load returns null. That covers a failure inside a running save. It does not cover the process dying between the two renames. The next save sees leftovers, but it cannot tell whether the stream on disk is new while the companion is old.

The cause is that a commit leaves no record of where it is. I want a journal beside the stream. It is written before either file changes and removed last. Whoever comes next, a save or an open, can read it and either undo or finish the stopped save. The in-place path also keeps its former bytes in memory, and no record helps if those bytes die with the process. So the former bytes are copied to disk beside the target first. Memory remains the fallback only where the folder lets no file be made. Cleaning up leftovers alone cannot restore a consistent pair, so I am not relying on it.

The edge cases decide when a save must not begin at all. If the former file cannot be given a second name (no hard links) or cannot be copied, there is no way back. The same holds if the name it would be kept under passes 255 bytes. In those cases the save refuses and says why. A leftover that cannot be removed is named, and nothing is written. Kept-aside names must never overwrite anything. If "NAME.EXT.former" or "NAME.EXT.damaged" is taken, the next "NAME(n)" is used, whether or not the folder can be listed. A damaged companion that is rewritten in place is copied piece by piece, whatever its size, instead of being read whole.

The comments on both functions need updating. The save comment covers the journal, recovery first, the refusal cases and the numbered names. The load comment says that it recovers under the save's lock first, so that the stream and names come from one save. It also says the message then begins "An earlier save of hero.vlmc did not finish; ..." and that the load returns null with a reason when recovery fails. Outside this header, the safe-save layer gains the journal and the recovery. The naming helper becomes a general numbered-aside name. The settings store probably should recover before reading too.

Tests should kill or fault the save at each step, including link, remove and every call. After each, the pair must come back whole after a later save or open, and the exact recovery message must appear. They should check the "hero(1).vlmc.former" message when the first name is taken and the refusal for an over-long name. They should also check that the peak memory of the process stays low when a far-oversized damaged companion is kept aside.